Undo history is spread across loose fields of the shared editor state: the limit, the count, the slot array, the redo slots and the pending-typing flag. Any code, including the search and replace tests, can read or write them directly, so nothing keeps them consistent. I want the history to be one self-contained piece that the editor owns and that code reaches only through its own operations. The replace tests should keep checking the same behaviour through that piece: one checkpoint for a whole replace-all, one per step of a run, and none for an empty search. They should stop asserting on replace bookkeeping counters that callers do not see.

Today the replace tests set `e.state.MaxUndo` to switch recording on. They check results by reading `e.state.UndoCount` and indexing `e.state.UndoData` directly. The history viewer, clipboard and in-window undo tests do the same, and some also touch `UndoPending`, `RedoData` and `Dirty` on that state. That ties every test to the raw layout of the state struct, and any code can leave the count and the slots out of step. Once the history is its own object on the fake editor (`e.history`), these tests have to go through it: `setMaxUndo` in place of the assignment, `undoCount()` in place of the field, and `undoSlots()` for indexing checkpoints.

I'm keeping the assertions the same and only changing how they reach the data. Replace-all from the top still expects a count of 2, meaning a single checkpoint for the whole operation. The empty-search case still expects a count of 1 with slot 1 empty, on both the step and the all path. The step-by-step run still expects one checkpoint for the run plus one per step, three that find something and one that finds nothing. So the count is 1 + 1 + 4, and slots 1 to 3 hold the typed "!" edits, newest first, with the last slot holding the untouched "ab ab ab". If any of these numbers moved, it would mean the extraction changed recording behaviour, which it must not. That makes these tests the main guard on the move.

The step-by-step test also calls `undoCount()` inside the index expression for the oldest slot. I'm keeping it that way rather than hard-coding 5, so it keeps expressing "the last recorded slot" whatever the count turns out to be.

There are two assertions I'm dropping rather than rewriting. One is `replaceState.ReplaceDone` being -1 after the step-by-step run. The other is `s.ReplaceCount` being 2 after the step presses. Both are internal bookkeeping of the replace state, not anything the user sees. The visible outcome is already pinned by the replaced text and by the prompt texts, including `ReplaceRun::countMessage(c.replacements)` and `kEndMessage`. Those fields are probably moving or going away as the state is tidied, so asserting on them would only tie the tests to internals. I still need to check that nothing else in the search tests reads them.

The file needs the history header included, since it now calls methods on the history object instead of reading plain fields. The fake editor has to expose `history` and wire it into `e.ctx`, so that `ReplaceRun` records into the same object the test inspects. Otherwise the counts would read 1 no matter what the run did. I'll confirm that wiring in the fake before trusting a green run.

Beyond this file, the same move has to happen elsewhere. The viewer and clipboard tests need to seed history with `startFrom` and `record` in place of `Checkpoint::take` and `RecordUndo`. The window tests need to read `form->history()` and `form->document().isDirty()`. The replace command itself has to call the new recording entry points.